When a routine header line carries trailing material (directives like inline or overload, line comments, brace or paren-star comments), the derived declaration key should ignore everything after the header, while the printed line keeps it. Otherwise identical routines with different trailers don't match.

The table in RoutineHeadings.NamesAndDeclarationKeys checks, for each heading line, the routine name from RoutineNameOfHeading and a lowercased declaration key. The current rows are bare headers, so nothing pins down how trailing directives and comments are treated. The key probably needs to end at the semicolon that closes the header itself, meaning the one after the return type or after the closing parameter parenthesis. It must not end at later semicolons or include comment text. The name extraction should be unaffected by any of that trailer.

I'll add rows covering three cases. The first is a method with a return type followed by inline and a line comment. The second is a qualified return type such as SysUtils.TBytes followed by a brace comment, so the dot in the type must not be read as a class qualifier. The third is a parameter list followed by overload and a paren-star comment that itself contains a parenthesis and a colon, which tests that the comment doesn't confuse paren or colon scanning. The key code may need changes to cut at the header's end before lowercasing.